The simulator's device-time ceiling exists only inside the time computation. Upcoming fault options, such as unplugging after a given number of seconds, must treat a deadline past that ceiling as "never". That requires the same bound to be visible outside, so both sides always agree.

Today `DeviceTime::Now` declares a local `kLimit` of 4.6e18. The comment says this keeps device time below 2^62 ns so that later sums cannot overflow. When `speed_` is not 1.0, the scaled elapsed time is floored and clamped to that value with `fmin` before the cast to `int64_t`. The virtual interface is about to take an unplug deadline in seconds. It has to round that to nanoseconds and decide whether the device clock could ever reach it. A deadline above the clamp would otherwise be cast from a huge double, which is out of range, and it would never fire anyway.

Copying 4.6e18 into the interface would let the two drift apart. So I am moving the constant, with its comment, onto `DeviceTime` as a public static constexpr double. `Now` will clamp against it exactly as before, so device time must not change. Tests should check two things. A deadline at or below the limit unplugs once device time reaches it. A deadline above the limit, like no deadline at all, never unplugs.